The core registry code still calls the Windows registry API directly behind `#if defined(_WIN32)`, with a do-nothing branch for other systems. Core is meant to stay free of system calls, and the same cleanup is under way for paths, folders and file search. Reading a raw registry value should live with the other system-specific code. Value text conversion and locating System Information must behave exactly as before.

Right now this file includes windows.h and defines `QueryPlatformValue`. On Windows it sign-extends the 32-bit predefined root into an `HKEY`, opens the key with `kKeyAllAccess`, and reads into a buffer of `kValueBufferSize` bytes. It returns the value type and the bytes cut to the size reported; anything else returns false. Off Windows it is a stub that always returns false. So core carries both an OS header and a per-system branch. That is the same mixing I am already pulling out of the path code (separator, executable directory, drive roots) and the branding folder lookup. Leaving one `#ifdef` island here would defeat the point. I am moving the read into the platform layer next to those, as a function with the same signature, so `GetKeyValue` and `LocateSystemInfo` take it unchanged.

Core keeps only the pure conversion, `ValueToText`, and drops its windows.h include. The sign-extension of the root and the size-limited read have to move over intact. The buffer-size constant goes with them, so the Windows test and the desktop `Locate()` need to point at the new names. The core header probably loses its declarations too, which still needs a look. The test should still read PATH, a string stored without its terminator, an expandable string, a DWORD, and a value longer than the buffer, all through `GetKeyValue`.